The serve loop wakes every 250 ms whenever all followed traces are at their end, even when nothing has been written for a long time. On a quiet machine that is a steady four wakeups a second, each polling every followed trace. We want the idle cost to shrink while traces stay silent. New lines should still show up promptly, well within a scrape interval, and a trace that is behind should be read on without any pause.

Right now `TraceWatch::Poll` returns a single bool, true when every followed trace is at the end of what is written. `RunServe` sleeps `kIdleWait` (250 ms) on true and loops at once on false. With only that bool, the loop cannot tell "lines just came and now we're caught up" from "nothing has come for ages", so it has to use the same short sleep for both. The fix is a backoff: start at 100 ms after any read, double while every trace stays quiet, and cap at 1000 ms. A second is still short beside a scrape interval. A fixed longer sleep would have been simpler, but it would add latency right after activity, which is when the next lines are most likely.

For this, Poll needs a three-way result: behind, read, or quiet. I'll turn the bool into an enum, `Progress`. `Watched::Poll` gains an out-flag that is set when the tail got bytes, and `TraceWatch::Poll` ORs it across traces. Behind takes priority over read, so any trace not at its end means `continue` with no sleep and no change to the wait. On read, the wait resets to the first value before sleeping. After each sleep the wait doubles, capped with `std::min`, which needs <algorithm>. Discovery still runs on its own one-second schedule, and `stop.WaitFor` still lets a stop request cut the sleep short. A test should pin down the classification: a trace with more than one budget pending gives behind, a fresh append read to the end gives read, and no new data gives quiet. If the loop can be driven with a fake clock, it should also check the doubling, the cap and the reset.